When an operator types a time, fault count or refusal count that can't be read, the result page either never sees the bad characters, because the field quietly drops them, or it ignores the unreadable value. Nothing tells the operator the value was not stored. The page should receive exactly what was typed so it can say what is wrong and keep the field open for correction. It also needs to know whether the operator left with Escape, meaning they gave up, or some other way. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo result edits from inside these fields.

Today the edit box filters every key before the page sees it. In HandleEditKey, a character above '9' in a time field is swallowed, and so is anything outside '0'–'9' in a numeric field. Escape goes through CommitField exactly like Enter or Tab, and CommitField always sends kEventFieldCommitted with param 0. So the page gets a cleaned-up string and cannot tell how the field was left. Ctrl+Z and Ctrl+Y get no special handling here, so they fall through to the ordinary key handling.

The page needs the raw text to judge and report it, for example with a message naming the bad input. I'll pass a new per-field setting from TextField into the editor setup in BeginFieldEdit, next to numeric and timeInput. In HandleEditKey, when that setting is on, I return false just before the character filtering. Because the function returns true when it consumes or drops a key, returning false hands the key on to be handled normally instead of dropped. Fields without the setting keep filtering exactly as now. I prefer this over loosening the numeric or timeInput checks for everyone. Other pages rely on that filtering, and the length limit chosen from those flags still holds.

To report how the field was closed, CommitField gets a param argument that goes straight into the committed event. Escape passes kCommittedByEscape. The declaration defaults the argument to 0, so every other caller (Enter, Tab, a press elsewhere, EndAllEdits) keeps sending 0 without being touched. This is simpler than adding a separate "escaped" event type, and the page already switches on the committed event.

Undo and redo are handled before the switch and only when the field opts in through a second per-field setting. Ctrl+Z sends kEventUndo, Ctrl+Shift+Z or Ctrl+Y sends kEventRedo, and both carry the field id. Plain fields keep their current key behaviour.

The page will also want to drop an open edit without committing it, since the record it would land in may be replaced by an undo. For that I add CancelEdit. It goes over every field still editing, closes its box through DropEditBox and redraws the item, so the field shows its text as before. TextField also needs the two new members, and the page must set them on its result fields. Tests should check these points:
- Escape sends param 1 and Enter sends 0.
- A letter typed into an opted-in numeric field reaches the box, while the same letter in an ordinary numeric field is still dropped.
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y send the right events only in fields that opted in.
- CancelEdit leaves no field editing and sends no commit.